The text calculator mishandles "=" in a few layouts. An "=" that starts a new line, or that comes after something other than a word or a pending calculation, is still read as a request for a value. A word on one line, such as a heading above a list of dashes, waits across the line break for a definition. Inputs like "3 4 =" or "2 x 1.50 =" show a result for the later part alone. A calculation that breaks off partway can still show a result instead of its error. Each of these should be fixed so the line is read the way the user wrote it.

Right now `Run` sets `valueWaiting` whenever the statement succeeds and the current symbol is `Eql`. It never checks whether that "=" is on the same line as the symbol before it (`FScanner.Line` against `FScanner.PrevSymLine`). It also never checks whether anything is waiting for a value, meaning either `HP.Depth() > 0` or a preceding `Ident`. I want all three conditions required. In `Statement`, a target word with `prevSym == Ident` carries on to the next line as if that line defined it. A heading above a list of dashes then swallows the list. The fix is to return early when the scanner has already moved past the word's line, so the next line starts a statement of its own.

With a value left on the stack (`valueLeft`), an "=" requested on the same line would show only the later fragment of "3 4 =" or "2 x 1.50 =". That case should give `ExpressionError` before `Expression` is tried. The error path also needs to tell text apart from a broken calculation. Today it returns on `ExpressionError` only when `valueLeft` and `ResultRequestedOnLine()` are both true. Otherwise it calls `GetSym` and passes the text over, so "5 + ) =" with no prior value is skipped as text. I'll record `FScanner.Steps()` before the expression. If the parser moved at all, the expression was a calculation that broke off, not plain text. I'll also count `sym() == Eql` as asking for a result, not only `ResultRequestedOnLine()`.

I'm using the step counter because it is simpler than threading a flag out of `Expression`. I still need to check that `Steps()` advances on every symbol consumed and that `PrevSymLine` is kept up to date. Tests should cover:
- a heading over dashes
- "=" at the start of a line
- "3 4 =" and "2 x 1.50 =" giving errors
- "5 + ) =" reporting an error
- "Total 1.29 + 2.49 =" still working
- plain text that fails at its first symbol still being skipped